When no simulation player is plugged in, the attempt screen falls back to a placeholder panel. That panel only shows the first screen and lets the learner skip the question, so simulation questions cannot really be played. The default should be a working demo simulation engine that uses the system's temporary folder. Plugged-in players should also be given access to the dialog service.

Right now TfrmMain::buildAttempt calls plugins.simulationPanel(this) if a factory is set. If that leaves simulation_ empty, it creates a PlaceholderSimulationPanel. The placeholder is a dead end for anyone running without a custom player. The factory type is also a bare std::function that takes only the parent widget, so a player has no way to show errors or confirmations through the app's DialogService. Another plugin, study aids, already receives context_.dialogs.

I'll make the default a DemoQEnginePanel built with this and context_.dialogs. The factory call will also pass context_.dialogs, matching the shared SimulationPanelFactory type that ScreenPlugins now uses. I prefer that to keeping a dialog-less factory, because the demo engine probably needs dialogs too. The include changes to match. Any callers that register simulationPanel factories still need a look so they accept the new argument. A test should check two things: with no plugin, buildAttempt produces a DemoQEnginePanel; and a supplied factory receives the same DialogService as context_.